Case folding of Latin-1 text is slow. Every code point from U+0080 to U+00FF goes through the general path: NFD decomposition, dropping non-spacing marks, and full lower-casing. This happens even though each such code point always folds to a single Latin-1 code point. Portuguese documents that arrive as 8-bit or accented text pay this cost on every character. I want 8-bit text to fold unit by unit and give exactly the same results as the general fold, final-sigma context included.

Today the Folder has a fast path only for ASCII, in push_ascii. Everything else, including common Portuguese letters like á, ç and ã, goes to decompose_nfd and the per-code-point loop. Each Latin-1 code point decomposes to a Latin-1 starter plus non-spacing marks only, and the fold drops those marks. No Latin-1 letter has a special casing rule. So the folded result depends on the code point alone. I'll build a 256-entry table once, at first use, from the general machinery itself: decompose, take buf[0], utf8proc_tolower it. Deriving it instead of writing literals means it can't drift from the slow path. Alongside the fold I'll store the case_context_class of the starter, because a later capital sigma needs to know whether a cased letter came before it. ª counts as cased, and · is case-ignorable, which must leave prev_cased_ alone.

On top of the table I'll add bulk helpers for 8-bit buffers. fold_latin1 does a straight lookup. fold_ascii is a branch-free add of 32 for A–Z, so the compiler can vectorise it. fold_latin1_is_ascii ORs the folded bytes so callers can choose the narrower path. The header needs the struct, the declarations, and a push_latin1 hook in Folder::push. Tests should assert three things: the table equals fold() for all 256 code points, the bulk outputs match fold_append, and the sigma cases after É, · and ª come out right.